The simulator always boots the module with its default link settings: the serial speed index, parity and stop-bit registers (registers 1 to 3). A real module keeps these in mem.ini across power cycles. That makes it impossible to rehearse a client meeting a module that was left at a non-default speed, parity or stop-bit setting. I want to set those three power-on values from the command line, with out-of-range values rejected like other bad arguments, and the usage text should document them.

Right now main parses firmware, revision, faults, the motor password and the link path. It then calls module.installFirmware and builds the PtyServer. Nothing lets a caller choose the starting contents of the link registers, so the module always comes up at whatever ModuleModel picks. Users who want to test a mismatched or non-default link configuration have to change it after start-up, if that is possible at all. A real device would already hold those values when it powers on.

I'll add three options: --speed with range 0..4, --parity with 0..2, and --stopbits with 0..1. Each is parsed with parseNumber into a small three-slot array that starts at -1, where -1 means "leave the model's default". I don't write to the module while parsing. I apply the values after installFirmware, because firmware installation may well reset registers, so anything written earlier could be lost. That ordering is worth checking against ModuleModel. The write loop uses ModuleModel::SpeedIndex + i, which assumes parity and stop bits directly follow SpeedIndex. The help text says they are registers 1 to 3, but I should confirm that against the enum. I use parseNumber with an explicit output pointer, not the number() helper, because number() writes into the shared `value` variable.

The usage string gains the option line and a one-line note, so the help stays honest. Tests should check three things. A value inside range shows up in the right register when read back over the bus. A value outside range, such as --speed 5, fails argument parsing. Leaving the options out keeps the defaults. It is probably also worth checking whether changing these registers affects how the PtyServer itself talks, or only what the registers report.